The check that the configured MdnsInterfaces setting names at least one interface of this computer lives only inside the program's entry file, next to the helper startup. It belongs with the other network-interface helpers, where it sits beside the local address lookup and can be reused and tested on its own. Behaviour should stay the same.

Today the entry file has a private `NamesAnInterface` helper. It splits the comma-separated MdnsInterfaces value, trims spaces and tabs from each piece, and skips empty pieces. It returns true as soon as `if_nametoindex` resolves one of them. `RunHelper` uses it after `SetAllowedInterfaces` to warn that the names give no usable interface. That is interface knowledge sitting in the entry file, and it drags in `<net/if.h>` and `<sstream>` there. I am moving it into the interface-utilities file, next to `LocalIpv4Addresses`, in namespace vo, as `NamesALocalInterface`. I keep the parsing exactly as it is rather than rewriting it, so this is a pure move.

The entry file drops its includes and calls the new name. It needs the declaration from the utilities header, which still needs a check. The utilities file gains `<sstream>`, and `if_nametoindex` probably still needs `<net/if.h>` there, which I should confirm. Tests should cover:
- a string of only commas and whitespace, which gives false;
- a padded real name such as the loopback, which gives true;
- a list that mixes unknown names with one real name, which gives true.